When a process opens a kept index, the damage check's SQLite connection is the first to start the library. As a result, SQLite's memory statistics stay switched on. Every allocation on every engine thread then takes one global mutex, and searches spend most of their time waiting on it. Memory statistics should be off no matter which connection opens first.

Today `Database::open` switches off SQLITE_CONFIG_MEMSTATUS once through a function-local static, just before its own `sqlite3_open_v2`. That only works if it runs before SQLite initialises. The damage checks, `in_shards` and `database_damage`, call `sqlite3_open_v2` directly on the shard files. For a kept index they run first, so SQLite is already started and the config call comes too late. Allocations then keep taking the memstatus mutex. I'll move the one-time setup and the open into a single free function, `open_connection`, declared in the sqlite header next to `Database`. It keeps the `sqlite3_open_v2` contract: same flags, handle set even on failure so the callers' error messages still work. `Database::open` and both damage-check opens will call it. Doing this is simpler than initialising SQLite from some startup hook, because every open will then funnel through one place.

The other damage-check code needs `first.string()` and `file.string()` now, plus the sqlite header include. Any other raw `sqlite3_open_v2` elsewhere in the project still needs a look. A test must run in a fresh process (a threadsafe-style death test), call `database_damage` first, then open a database and insert a large blob. It should check that `sqlite3_memory_used()` stays zero, which it does only when statistics are off.